The tests that check installed data (the interpretation texts, the hexagram cards) and the casting tests take their expected answers from the program's own hexagram module. They call its two-digit number formatting, its King Wen line codes and its bit-code conversion. If that module has a wrong entry, the tests compute the same wrong answer and still pass. The tests should get their expected values from a source that does not depend on the code under test, so that a mistake in the program's hexagram table or its formatting shows up as a failing test.

Right now the text-file test builds each section key from hex::twoDigits(n). In canonicalSectionsCarryEveryPart it reads hex::lineCode(n) to decide whether each line should be read as a nine or a six. The card test and the casting test depend on the same module in the same way. Every one of these tests is circular. Whatever the hexagram module says becomes the expected value, so a swapped pair in its King Wen table would never be caught.

I want the tests to hold their own truth. For the line codes I plan a separate King Wen table under the test support directory. It would be indexed from zero, so each lookup is kKingWen.at(size_t(n - 1)). Each entry stores its lineCode as UTF-16, which QString::fromUtf16 turns back into a string. The existing indexing then keeps working: code.at(6 - line) still expects line 6 first, and the comment about that stays true. For the two-digit numbers the Qt formatting call arg(n, 2, 10, '0') is enough, and no helper of ours is needed. I considered pointing the tests at a different production helper, but that would only move the circularity somewhere else.

The same reasoning applies to the other files. In the card test, the path and line code come from Qt formatting and the test table. In the casting test, I will write the expected youngBits literals directly into the data rows and compare geksagrammaOld with 56 outright. I am also tightening methodNames() so it checks the actual names, not just a count of four. Once that is done, the test files no longer need divination/hexagram.h and should stop including it. The test table must reach the test namespace, both as test:: and as yw::test::. The build probably needs the support header on its include path, and that still needs a look.

The test table is only useful if it is correct, so I have to type its entries carefully against a reference. It must not be generated from the module. The useful checks are that all 64 keys are zero-padded to two digits (01 through 64), that the yang/yin pattern of each canonical section matches the independent code, and that the card pixels agree with the same codes.